A few message tests are flaky and depend on what ran before them. Two of them guess that another thread has got into SendMessageW by sleeping a fixed 50 ms. On a loaded machine that guess can be wrong, and the assertion that follows then fails or checks nothing. The fixture also keeps the message log from earlier tests. It does not put the clock back to real time either, so a test that switches to the manual clock can change the behaviour of the ones after it. Every message test should start from a clean log and the real clock, and should wait on the actual event rather than a guessed delay.

One test in this file already does the right thing. QueueOrderIsSentPostedInputPaintTimer takes the current queue, then loops under plat::user::Lock on plat::user::Mutex() until queue->sent is no longer empty, yielding between checks. That is a real signal that the other thread's SendMessageW has arrived. SendToAThreadThatEndsReturnsZero and AReaderSuspendedWhileSendingStillHasItsMessageHandled skip it and just sleep 50 ms. The second one goes on to call SuspendThread and expects the reader's message to have been queued. If the thread is slow to start, it gets suspended before it ever sends, and the test hangs or fails in PumpUntil.

So I'll lift that loop into a small static helper that takes the target queue's shared_ptr, and use it in all three places. For the test that sends to another thread, the queue to watch is the owner's, not ours, so I'll look it up with plat::user::QueueOf(GetWindowThreadProcessId(other, nullptr)). That lookup needs care. If the owner thread hasn't created its queue yet, the result might be null, and the helper would dereference it. By that point the window `other` already exists, though, so its thread should already have a queue. I still need to check that QueueOf behaves that way. In the suspend test the reader sends to `window`, which belongs to the test thread, so CurrentQueue() is correct there. I could make the helper generic over a predicate, but the only thing these tests wait for is a sent message reaching a queue, so a narrow name reads better. I'm leaving the sleep after PumpUntil in the suspend test alone. It checks that nothing else happens, which is a different question.

For isolation, SetUp will call ClearLog() first, so Seen() can't pick up entries left by an earlier test. TearDown will clear gHandler as it does now and will also call PlatUseRealClock(). Other suites now switch to the manual clock, and if one of them fails early, a test here would otherwise run with ticks that don't move.

To verify, the helper-based tests should pass reliably under load and in any order with the clock suites. The waits that replace the 50 ms sleeps are tied to observable queue state.